TSectionList carries dead weight. A one-argument SetBackgroundImage overload sits beside the placement-taking version, which probably makes it redundant. PaintCell also resets YOffsetChanged through a pointless conditional. The class should be tidied to one way of setting a background image and a plain flag reset, with no change in behaviour.

TSectionList has two SetBackgroundImage overloads. The one taking only a name stores BackgroundName and clears BackgroundLoaded. The other also takes a two-element BackgroundPlacement array, and its visible body ends by clearing BackgroundLoaded too. I want just the placement-taking form, so I'm dropping the name-only overload from both the class declaration and the implementation. Before that I still need to check that no caller in the project uses the name-only form. Any that does has to move to the placement overload with suitable placement values, or the build breaks. Keeping the short form as a thin forwarder would just keep the duplication alive.

In PaintCell, "if (YOffsetChanged) YOffsetChanged = false;" does the same thing as assigning false unconditionally, so I'm writing the plain assignment. The painting order stays put: disable the timer, clear PaintedSinceTick, call TCell::PaintCell, reset the flag, then UpdateAnimationTimer. A test should confirm YOffsetChanged is false after a paint and that background images set through the remaining overload still load.